Every place that runs work on a second thread handles it in its own way. Each one tries to start a std::thread and falls back when that throws, and each one carries a std::exception_ptr to hand errors back to the caller. The header that parses a log ahead also says little about which thread calls what. We want one shared way to start a second thread and to keep and rethrow what it threw, so the call sites stay consistent. The headers should also state plainly which code runs on which thread. The parse queue should get a name that says what it does.

Today the log-parsing header stores `open_error` and `error` in ParsedLog as std::exception_ptr. ParseLog fills them with std::current_exception() inside catch-all blocks. ParseAhead::Start wraps the std::thread construction in a try that catches std::system_error and returns nullptr. RunSideBySide and ParseQueue repeat the same try/catch pattern, and SecondHalfRead picks between the two exception_ptrs by hand before rethrowing. Having four copies invites drift. For example, RunSideBySide's fallback path runs `aside()` unguarded, so its error escapes before `here()` runs, even though the comment promises `here`'s error first.

I'm moving to a platform ThreadFailure that keeps a failure, runs a callable with its throw captured, and rethrows if something was kept. Thread startup goes through StartSecondThread, which hands back an unjoinable thread when none can be had. I'm not adding a wrapper around std::thread, because callers already test joinable() to decide whether to fall back. ParsedLog's two members become ThreadFailure, so this header includes the new one and drops <exception>. RethrowError can then just rethrow open_error and then error, since only one of them is ever set. ParseQueue becomes ParseFromBack, and the comments that mention it need the new header name.

The header comments should record the threading contract. ParseLog and the functions in `settings` run on the calling thread, and only `stop` may be set from elsewhere. Every ParseAhead member is called on the thread that called Start(), and `parsed` is read only after the join. Tests should check a few things: a throw from the opener shows up in `open_error`, a throw while parsing shows up in `error` with `lines` intact, RunSideBySide still rethrows `here`'s error first when no thread can be had, and the renamed ParseFromBack tests still pass.